When a bundle is signed and trusted, the program copies its extension files into each setup's folder and then launches the setups. If a copy already there has the same size and modification time as the bundle's file but different bytes, the run appears to trust it and can launch the setup beside content that was never signed. A signed run should only launch a setup whose copies match what was signed. Otherwise it should refuse that setup, mark it as not launched in the report, log the stale path, and still handle the other setups.

The copy step probably treats an existing file with matching size and timestamp as already up to date and skips it, which is a reasonable shortcut for speed. The signature, though, covers the bundle's bytes, not the copies placed beside each setup. So a signed run can report a valid signature and still launch setup {S1} next to an Update.data that differs from the signed one. The fix is to read the copy back and compare it with the signed content once copying is done. Re-copying every time would also close the gap, but it still leaves nothing that checks what actually sits on disk at launch time. A read-back check covers both a skipped copy and a copy that went wrong, and it fails per setup.

On a mismatch, that setup is refused and the others go ahead. The report still shows the bundle signature as "valid", because the bundle itself was fine. The launch entry for that sessionID records launched as false, and the log gets "The copies are not what was signed: " followed by the path of the copy. The exit status for this case is 28 in the test. I still need to check that this code means a partial refusal and is not reused for some other failure.

The test signs the bundle and trusts team.pub. It writes a copy for {S1} with one bit flipped and sets its atime and mtime to match the source using utimensat, which needs fcntl.h for AT_FDCWD. It then runs in silent mode. It checks that {S1} was never invoked, that {S2} was invoked exactly once, and the report fields and log line above. Matching the timestamps is what makes the test hit the size-and-time shortcut and not some other path.